When a booking is cancelled, its printed card looks exactly like the card of a live booking. Both the guest's copy and the house's copy should plainly read "PRENOTAZIONE DISDETTA", placed beside the copy's tag, so nobody mistakes a cancelled stay for a confirmed one. The printout should also show the texts the card shows on screen, not values read again from a stored record.

Today BookingOutput::print takes a TVisita and reads each field through booking.get, and printValues does the same. So the printout only knows the stored record, with nothing about whether the booking is cancelled and no way to print what the form currently displays. I'll have both functions take a FormPrint::FieldText, a callable from FieldSpec to text, and call booking(f). Guest printing gets the same treatment so the two forms stay alike. Tests can still build the callable from a record. A bare bool cancelled parameter is simpler than widening the record or deriving the state from some field, and the caller already knows the state.

Inside the loop over the two copies, when cancelled is set, I draw a centredBar named "Disdetta" plus the copy's suffix. It sits at x 1, width 80, on the same 89 + offset row as the copy tag at x 109, so the two share a line. It has no colour but a bold font and a frame, so it stands out without clashing with the LightSteelBlue tag. The header comment needs updating, and every caller must now pass the texts and the flag. Tests should pin down that an uncancelled print has no DisdettaCliente or DisdettaStruttura items, and that a cancelled one has both at the expected rects, at 89 and 197.